Today a firmware upgrade counts as "sent, not verified" instead of "failed" only when its error message happens to contain words like "answer" or "verif". That guess is fragile. A cancelled transfer also gets no clear outcome. The event log should report each host's real upgrade outcome, so operators can tell a device that may be fine from one left with a broken or partial image.

Right now, RaiseFirmware in TOperationEvents turns a Failed result into FirmwareNotVerified when Bytes > 0, VersionAfter is empty and the message contains "answer" or "verif" in any case. Every other Failed result becomes FirmwareFailed. So the classification depends on the wording of a message, and any change to that text silently reclassifies the event. I plan to have the upgrade result carry its state explicitly. A NotVerified state maps to FirmwareNotVerified and keeps the message. Failed always maps to FirmwareFailed. A Cancelled state also maps to FirmwareFailed, with "cancelled" text, because a device cut off mid-transfer may hold part of an image. Whatever sets these states in the upgrade code probably still needs a look, so that a timeout after restart yields NotVerified rather than Failed.

The outcome test must change to match. The Failed case that carries a "no answer" message goes away, because Failed no longer means not-verified. In its place, the test asserts that NotVerified with a message gives FirmwareNotVerified and that Cancelled with bytes sent gives FirmwareFailed. It keeps the Failed case with zero bytes as FirmwareFailed, and keeps both Upgraded cases, where the verdict still turns on whether a version was read back.